On the quotation board, a symbol's row shows the day's low and high side by side. With five-decimal prices such as EURUSD's, the two can run together: the low's last digits sit against the high's caption, and the high can be cut short at its right edge. A user then cannot read the range at a glance. The row should always leave a clear gap between the low's last digit and the high's caption, and show both values in full, however long the prices are. This needs a check against the rendered board, so it cannot come back unnoticed.

The row's low and high labels are filled from the symbol the service keeps, and that is where the day's range lives. So the case I need is a symbol whose dailyHighest/priceHighest and dailyLowest/priceLowest are long five-decimal values, 1.10410 and 1.09925, followed by a quote so the row redraws. I first assert that the low label reads "最低:1.09925", so I know the right text is in place before I judge its layout. Frames alone cannot settle the question. Two frames can look apart while the text inside one is aligned right up to the other, or is cut off. What the user sees is the ink.

So I render the board at scale 2, store it as the "board-low-high" screenshot, and scan each label's frame, converted to window coordinates, column by column. A column has ink when some pixel in it is more than 60 away from the dark background 40,40,40. From the first and last inked columns of each label I check two things. First, at least 4 points of background separate the low's last ink from the high's first, with half a point of tolerance for antialiasing. Second, the high's last ink lies within 4 points of its frame's right edge, which shows its last digit is drawn and not clipped or replaced. I require that ink was found in both labels, because a blank label would make the gap check pass for the wrong reason. The failure message prints both column positions.

The layout itself still needs a look. The fix probably means giving the low and high labels widths or positions that depend on their text rather than a fixed split of the cell. I should also see whether the font or caption width varies by orientation. This test covers only the upright board at its default width with EURUSD-length prices.